Header comments across the library still describe return codes as bare numbers such as -5 and -42. Readers must then look up what each number means, and the comments can drift from the code. The comments should name the symbolic error constants that callers already compare against.

In this sampling header, three comments give status codes as literals. WriteResults says the last component returns 0 or -5. FailSamplingOutOfMemory says it logs and returns -42. RunGuardedSampler says an allocation failure gives -42 with its message. The code itself is unchanged. Only the documentation refers to numbers instead of the named codes, presumably ZUN_NO_USEFUL_SAMPLES for -5 and ZUN_OUT_OF_MEMORY for -42. Those constants are the names callers would use.

I am swapping each literal for its constant in the comment text and leaving 0 as 0, since it means success. I am not touching any signature or behaviour. The same sweep covers the other headers: the learners, EM, the sampler engine, and the value statistics. Every mapping has to match the constant's real value. For example, -2 becomes ZUN_OUT_OF_RANGE and -99 becomes ZUN_CANCELLED; I should check each one against the definitions. No test should change, because the behaviour stays the same, but the existing tests of these return values should still pass.